While I type an address, the multicast notice pops up as soon as I leave an octet, even though I am only moving on to the next octet. It interrupts typing. It should appear only once the address is complete. Moving through the form with Tab or Ctrl+Tab must keep landing where it does now.

Today IPE repairs its octets and calls RebindCheckbox every time a field is left or the last one fills up. RebindCheckbox works out the class and refills CB1..CB4, and the multicast notice is probably raised somewhere along that path. So typing 224 and moving on to the second octet already brings up the notice halfway through the address. I would rather not teach IPE about notices. Instead the form gets a const predicate, HoldsNoticesBack, that answers whether the focus is only stepping from octet to octet. It also gets a loadingReplacedAddress_ flag, probably so that loading a replaced or stored address is treated as a completing rebuild and not held back. The file's header comment has to describe the new step.

Focus changes are the risky part. The tests should pin the following. Tab from CB3 comes round to the first octet with "192" selected. Ctrl+Tab from the second octet switches to page 1 and then back to page 0, and the focus stays on that octet. Neither key's release moves the focus along the address, and the text stays "192.168.0.1".